The lab test of the real plinket_client only checks the simplest path. Each client gets one message on its primary address and answers "1" from that address. Two behaviours go untested. First, a client whose machine has more than one address should send its reports from the address the message arrived on. Second, a message with an empty id should be answered "2" at once, with no pop-up, before any confirmation. Without a test covering both a directed send and a broadcast, a regression in how reports pick their source address, or in the empty-id reply, would pass unnoticed.

Right now realClientReportsItsHostName starts plinket_client in every client namespace and waits for its message port. The attached-lab helper further down binds REPORT_PORT and sends message(2001) to each client's NetnsLab::clientAddress. It then expects one report per client: that address, id 2001, status 1, and the upper-cased host name and FQDN. Every client has one address and every message goes to it, so the test cannot tell "the report leaves from the address the message was sent to" apart from "the report leaves from the interface's primary address". The empty-id reply is not exercised anywhere.

To separate those cases, client 0 needs a second address. I'll add it in the lab setup with an ip addr add on eth0 in client 0's namespace, using a /24 on the lab's subnet. I'll keep it as a named constant because both the setup and the expectations refer to it. I check the return code with QCOMPARE against 0, so a failed setup fails clearly instead of producing a confusing missing report later. I do this before starting the clients, so the address already exists when plinket_client binds.

For the message itself I'll use an empty id instead of a new numbered message. The comment on the current test says the pop-up stays open because nobody presses OK. If I sent a second numbered message to client 0's second address, it would probably hit that open pop-up, and that behaviour isn't what I want to test. An empty id, before any confirmation, should get "2" immediately without a pop-up. So it works as a stateless probe, and it has to go first, before the 2001 messages open their pop-ups.

I send the empty-id datagram twice: once directly to the second address, and once to NetnsLab::broadcastAddress(). The expected set then becomes one report (second address, id 0, status 2, client 0's names). For every client it also holds a (clientAddress, 0, 2) report from the broadcast and the existing (clientAddress, 2001, 1) report. The broadcast case is the edge I care about most. A broadcast's destination is not any one client's address, so each client must fall back to its own address. That includes client 0, which must not answer from SECOND_ADDRESS. I'm assuming the empty id parses as 0 in Seen. That needs a check against how collectReports decodes reports, as does whether formatMessageDatagram accepts an empty QString id.

The assertions stay as containment checks over collectReports' result, so extra or reordered reports don't break the test. I'll make seen a const local built from the collector's return value. I'll also extend the comment on realClientReportsItsHostName to state the source-address rule this now pins down. The client code presumably needs matching support for replying from the destination address. That lives elsewhere, and this test is what holds it in place.